Saving always asks for a file. Even after a project has been saved or loaded, Save opens the dialog again, and the menu has no Save As. The title bar also gives no sign that the network has changed since the last save. I want File -> Save to write straight to the project named in the caption once there is one, and to ask only when there is none. File -> Save As… should always ask, and the Save button should keep showing the dialog. The title bar should mark unsaved changes and show the caption exactly when nothing is unsaved.

Today `save()` always calls `m_prompter.chooseFile` with a `SaveProjectRequest`. It then writes the file, sets the caption with `setProjectCaption`, adds it to the recent files and calls `m_undo.markSaved()`. The menu reaches it through `Button2Click`, so the button and the menu entry are one command. The caption is just `setWindowTitle`, and `windowState()` reads `windowTitle()` back into the undo state. So the form knows nothing about which file it belongs to, and it has nowhere to put an unsaved mark.

I'll keep a caption and a current file of my own in `m_caption` and `m_currentFile`. `setCaption(caption, currentFile)` sets both. `setProjectCaption` routes through it, passing the path as the current file, or nothing for an empty path. `save()` becomes "write to the current file if any, else `saveAs()`", and `saveAs()` holds the dialog. Both end in a shared `writeProject`. The menu interface gets `saveCommand`/`saveAsCommand` in place of `Button2Click`, and the button calls `saveAs()`.

For the mark I'll use Qt's own mechanism: the title ends in "[*]" and `setWindowModified` follows the undo stack's `cleanChanged`. It also takes the initial value from `hasUnsavedChanges()`. Because the real title now contains a placeholder, `windowState()` must store `m_caption` and `m_currentFile` instead of `windowTitle()`. `WindowState` grows a `currentFile` field, so undo brings back the file Save writes to as well as the caption. One edge case is a file name that itself contains "[*]". Qt would treat it as the placeholder, so I double any "[*]" in the caption, which Qt shows literally. Another is `anotherProject()`. While a project is coming in, the network is no longer the one in the named file, so it keeps the caption but clears the current file. That stops a Save during a half-finished load from overwriting the old project.

Tests should switch from `windowTitle()` to `caption()`. A new test should check the title the window handle really gets. That means the plain caption at start, a trailing "*" after an edit, none after a save, "*" again after a later edit, and none once that edit is undone. It should also cover "Delete all Settings" and a load, and show that a "[*]" in a file name stays visible. Separately, `openUrl` now returns whether a browser started, so I'll also update the `showUserManual` comment to say the manual's path is shown when no browser opens.